Rendering code currently takes the whole mutable game state just to reach the window, its drawing context, the palette and the sheets. The palette code also includes the raw windowing layer to repaint the window itself. This makes it unclear what drawing actually touches, and it ties palette handling to one platform call. Drawing and palette realization should depend only on the screen-side resources they use, reading game values without changing them. Behaviour must not change. The numbered step comments, several of them empty, should become plain prose that explains the reasons.

Today `RealizeGamePalette` takes a `GameState&` and does four things. It selects `state.palette` into `state.windowDC` in the foreground and realizes it. If the realization changed anything, it repaints the whole client through `InvalidateRect(state.window, nullptr, true)`. It then puts the previous palette back in the background and realizes again. It returns 1 or 0 depending on whether anything changed. The only reason this file includes `platform/user/user.h` is that one `InvalidateRect` call. Nothing in the function reads any game value. It only needs the window, the window's context and the palette.

The drawing files are already moving to a split. Anything that only draws takes a `RenderResources&`, and anything that also reads game values takes `const GameState&` beside it. Examples are `DrawJumpGauge`, `DrawFloorCounter`, `DrawFramePicture`, and `CreateSpriteSheet` with its helpers. `RealizeGamePalette` should follow the same pattern and take only `RenderResources&`. I could keep passing `GameState` and pull the resources out inside, but then palette code could still touch game state, and that coupling is exactly what should go. For the repaint, I'll call `InvalidateClient()` on `screen.window`. That keeps "repaint the whole client" as a single intent, and it lets this file drop the user-layer include. I should check that the window type in the render resources really offers that call and that it still erases the background. The old call passed `true` for erase, and that behaviour needs to stay.

The logic must stay exactly the same. The foreground select comes first, and the whole client is invalidated only when `changed != 0`. The previous palette is reselected with `true`, meaning background, and realized again. The return value stays 1 or 0. `BuildGamePalette` and `ResetSystemPalette` keep their behaviour, and only their comments change. The step lists become prose that says why: the system palette fills all 256 entries, half the static colours sit at each end, and a display without a palette reports -1. In C++, -1/2 truncates to 0, which matches what the comment states. The explicit "release the screen's context" note can go, because `DeleteContext(screen)` says that on its own.

Other code has to follow. The declaration in `render/palette.h` changes. Every caller of `RealizeGamePalette` has to pass the render resources, and that is probably the window's palette-change and focus handling. Any other file that included the user layer only for invalidation should be checked as well.

A test should pin down the behaviour. When realization reports a change, the function returns 1 and the client is invalidated exactly once. When nothing changes, it returns 0 and nothing is invalidated. In both cases the previous palette ends up selected again, in the background. A build check should confirm that the palette code no longer needs the user-layer header.